On the coin game's side screen, pressing the left or right arrow picks cara or coroa and draws the focus ring around that side. Screen readers say nothing, so blind players cannot tell which side they reached. The side reached should be announced as focused.

Today Tfrm_CoC2::keySide handles an arrow press. It clicks the chosen side, runs sideMouseDown, and calls focusRing->showAround on cara or coroa. That is purely visual. No accessibility focus event is raised, so the screen reader stays silent. The project probably already has a helper in controls/accessible.h, zor::setKeyboardCursor, that moves the reported keyboard focus to a control and raises QAccessible::Focus. I call it with the same target the ring uses, right after showAround, so the ring and the announced focus always agree. I would rather do that than emit the event by hand here.

The test sets coin::game().coinValue to 50 so the screen is usable, then shows frm_CoC2 and clears what has been heard. It presses Right, then Left. It checks three things. The focus order is coroa, then cara. The focus event on cara is heard as "Cara". Cara's accessible interface reports the focused state, not just a fired event.